ParseIniDate and ParseIniTime each repeat the same steps: trim the blanks, parse one part from the start, and reject anything left over. If one copy gets fixed and the other does not, dates and times can drift apart in how they treat input. Both should share one definition of "the whole text is exactly one date or time part" and keep behaving as they do now.

Right now ParseIniDate and ParseIniTime have the same body. Each trims the text with trimBlanks, starts pos at 0, and calls its part parser (parseDatePart or parseTimePart) to fill a TDateTime. It returns nullopt if the parser fails or if pos does not end at text.size(). The only difference between them is which parser they call. I want to write that logic once, in a file-local helper that takes the part parser as a plain function pointer with the signature both parsers already share: string_view, size_t reference, TDateTime reference, returning bool. Then each public function becomes a one-line forward.

A plain function pointer is enough here, because both callees are free functions with that exact signature. A template or std::function would add weight and gain nothing. ParseIniDateTime also trims, but it goes on to combine a date and a time, so it does not fit this shape. I'll leave it as it is. Behaviour should not change. Surrounding blanks are still accepted, trailing junk is still rejected, and empty or all-blank text still fails in whatever way the part parser fails on empty input. Tests should confirm this for both functions: a valid value with padding round-trips, and input with trailing extra characters returns nullopt.